The grey comparison against the learned background is slower than it should be on a learned scene, where almost every pixel fits its distribution. The vector kernel already checks whether a block of four fits, but that check still pays for the full 32-bit product, which SSE2 lacks and must emulate, and a fitting block still goes through the mask and foreground handling. Fitting blocks should cost little more than reading the model. Every output byte, foreground byte and return value must stay identical to the plain loop, including for records with values no learning would produce.

Today compare4 loads the four records' fields and forms z as mul(invDeviation, absolute(value − mean)). It then asks lessUnsigned(z, 11·128) and returns a zero vector through anySet if every lane fits. On SSE2 that mul is the emulated multiply-low, the dearest step in the kernel, and it is paid before the early exit. In zu_compare_grey the zero vector then still goes through the mask and foreground code like any other block. The skip saves the score arithmetic, but not the multiply or the work after it.

For the test alone a narrower product is enough. When both the inverse deviation and the distance are below 2^15, each lane's upper 16 bits are zero, so _mm_madd_epi16 gives the exact product in one instruction. That product is below 2^30, so a signed greater against 11·128 − 1 is the same test as the old unsigned "below 11·128". I believe every learned record falls in this range. The learning takes the root from the square-root table for any variance that byte samples can produce, a root of at most 255. Whether every entry of the division table is below 2^15 still needs a look. A lane outside the range cannot rely on the 16-bit product, so I compute a per-lane "small" mask: isZero of shiftRightLogical15 applied to invDeviation OR'd with distance. The block takes the shortcut only when every lane is both small and fitting. That needs an allSet, which replaces anySet. Any other block falls through to the exact mul, whose result, wrapping included, is scored as before. On NEON there is a real 32-bit multiply, so mulSmall is just vmulq_s32, and allSet folds with AND and compares against all ones.

The larger saving is in the caller. Instead of returning a zero vector, compare4 returns false and writes nothing. zu_compare_grey then stores four zero output bytes directly and skips the rest of the block. The foreground bytes for an output of 0 follow from "out >= cut", which holds only when cut is 0. So I precompute a word that is all ones when cut is 0 and zero otherwise, and store it when foreground is non-null. I still need to confirm two things against the plain loop. First, that the mask path cannot change what a fitting block writes. Second, that the function's return value counts these blocks the same way, especially when cut is 0.

I considered narrowing the score path as well, or gating the shortcut on the unlearned flag. But records loaded from a model's bytes can hold anything, and the exact path has to remain the reference. Gating on operand size keeps one exit condition and leaves the scoring untouched.

The edge cases are the lanes the narrow product would get wrong: inverse deviations of 32768, 65535 and 0x10000; negative values such as −1 and INT32_MIN, which shift to non-zero high bits; and means far enough from 0..255 that the distance exceeds 15 bits or wraps through absolute. I also want one wild record mixed with three calm ones, so the block-level all-set decision is exercised. The test should build every combination of such inverse deviations and means, each wild record beside three calm ones. It then compares zu_compare_grey with zu_compare_grey_plain on outputs, foreground bytes and return value.

Alongside this, the header comment should describe the fast exit. To see how close the comparison now comes to the cost of merely reading the model, I'll add benchmarks that pass over the learned model, reading the compared fields and, separately, writing the fields the learning always writes. These serve as floors for the comparison and the update.